The symbol-timing path pushes every input sample through the whole resampling cascade one at a time, so the stages ahead of the steered terminal resampler never use their block kernels. That makes timing recovery slow. It should run faster while producing bit-identical output.

Today ratesync_steps calls rc_push once per input sample with the loop's current ctrl. The timing loop only steers the terminal resampler, though, so the earlier stages (a halfband at 4 samples a symbol) don't depend on ctrl at all. They could run over a whole block on their block kernels, and the header comment says that gives the same bits as pushing the inputs one by one. The natural split is to expose rc_push's two halves from the cascade. The first runs the front stages over n inputs into scratch owned by the cascade, growing it with rc_reserve and returning nullptr when that fails. The second takes one front output at a time through the terminal stage: run_fixed if that stage isn't a resampler, otherwise push_terminal with no pre_out. I also want a bound on how many front outputs n inputs can give, by walking stage_out over every stage except the last.

The caller has to preserve rc_push's stopping point. The per-sample loop stops consuming input once k reaches cap, so a block may only be taken whole when it cannot fill the output. That means cap minus k must exceed the front bound times kTimingPushOutputs. Otherwise, or when the scratch can't grow, the caller falls back to the old per-sample path. A single-stage cascade skips the block path entirely. Tests should compare block and per-sample output and the consumed count across cap limits, including cap near the bound.